The loopback cloud's command-line runner can make a request path answer with a reply that never ends, but nothing else of that kind. Someone testing the app by hand should also be able to make a path pour an endless chunked reply in large pieces as fast as the link takes it. They should also be able to make a path send a gzipped stream of zeros that never ends. That way a client's caps on raw bytes and on unpacked bytes can both be exercised outside the unit tests.

The runner today builds a QCommandLineParser with an endless option taking a path. For each value it calls cloud.setFault with an lc_fault of kind FAULT_ENDLESS and empty fields. The cloud is getting two more fault kinds, FAULT_POURED and FAULT_GZIPPED, handled in answer() through pourChunked and pourGzipped. Without a way to reach them from the command line, they can only be set from tests. I mirror the endless option exactly: a "pour" option and a "gzip" option, each taking a path and each repeatable. After process(), I loop over their values and set the matching fault with the same empty lc_fault shape. Keeping one option per fault kind, not a generic "--fault kind:path", matches what is already there and keeps the help text plain.

The help text should say what the client will see: 1 MiB pieces for pour, and gzipped zeros without end for gzip. If a path is named under two of these options, the later loop probably wins, assuming setFault replaces the earlier fault; that still needs a look. The fault behaviour itself is pinned by the new faults_data rows in the cloud's test. The runner only needs a check by hand that both options show in --help and take effect.